IsolatedRuns::Start runs the work in the caller's own process, so only exceptions are contained. A crash, hang or runaway allocation in the work takes the caller down with it. Work started this way should be isolated like any other isolated run, with its failures reported instead of propagated.

Today Start builds an IsolatedRun by hand and calls work(run.said) directly inside a try block. A std::exception is caught and recorded as ended = false with "an exception: " plus what(). Anything else becomes "an exception". The comment there admits there is no separate process. So a segfault, abort, infinite loop or memory blowup is not contained at all. I want Start to go through the same isolated path that other callers probably use, RunIsolated, and pass default IsolateLimits{}, since Start takes no limits of its own.

Timing stays around the call. The result still goes into state_->done, keyed by the started counter, as before. Things I still need to check: that RunIsolated fills result, said, ended and how consistently with the old in-process messages, and whether IsolateLimits{} sets a sensible default time and memory. A test should run work that throws and work that crashes. It should assert that Start returns normally, records ended false with a reason, and still reports seconds.